The parameters panel takes each stylesheet parameter's default from the main module only. A parameter declared in an included or imported module shows no default. When the same parameter is declared in several modules, the panel can show a default other than the one the compiled stylesheet will use. The panel should show, for every global parameter, the default of the declaration that import precedence makes win, wherever it sits in the include and import tree. Modules that cannot be read, or that the compile leaves out, must not break the job or add parameters of their own.

Today `Declared` runs one XPath over the main stylesheet document. It collects each top-level `xsl:param`'s name, and its select expression or else its text. It matches these against the names in `getGlobalParameters` of the executable. The executable knows every global parameter, but the XPath only sees the main module. So a parameter in an included or imported module has no default to offer. Worse, a parameter that both an include and an import declare still gets no default, though the include is the one that wins.

One fix the code suggests is to widen the XPath with `document()` over hrefs. That would bypass the read policy the job applies elsewhere, and it would not express precedence order. I would rather walk the modules myself. I start at the main module and handle includes as part of the module that has them, since an included module counts as the main one ahead of any import. Then I handle imports from the last to the first, and each imported module's own imports go before the imports ahead of it. The first declaration I meet for a name is the winning one. I record it and skip later ones. Each module is loaded once, keyed by URI. Java writes `file:/a` where elsewhere I'd have `file:///a`, so the key needs normalising. The walk can stop as soon as every parameter the executable reports has its default.

Hrefs resolve against the module that contains them, not the main one. A module outside the job that the read policy refuses, or one that is missing, yields nothing. Its parser errors are the reason it did not load, not job messages, so the existing quiet handling around document loading should become a reusable scope that the walk shares. The visited set also ends an include cycle. Because I only report names the executable has, a declaration behind a `use-when='false()'` link cannot add a parameter the compile left out. It can still be walked, though, and I can't tell `use-when` from a plain walk, so I rely on the executable's names.

The walk carries a lot of state: the builder, the params XPath, the links XPath, the wanted set, the defaults found and the visited set. A small struct keeps that together. `Declared` then reports names in the executable's set with their defaults, probably sorted by name, since the tests expect that order.

On the test side, the recording `Heard` events object needs to capture `Parameters` as name=default strings. A parameterised suite should cover these cases:
- parameters only in the main module, one with a select and one with text;
- a parameter in an include, and one in an import;
- main overriding an import, with a bare param whose default is empty;
- an include beating an import;
- imports of imports, where the last import and its own import beat the earlier one, including an href under `sub/` relative to its module;
- an import inside an include;
- an include cycle behind `use-when='false()'`;
- an import outside the job and a missing one, both guarded by `use-when='false()'` so the compile still succeeds while the walk meets them.

The outside folder's path is spliced into the href. Each case should also check that the job finishes without error.